The Mosquitto broker helper for the venue tests does not fit the new kdspd end-to-end tests. Those tests are written against Qt: they use QProcess, temporary folders and the event loop, and they live in the kdsp namespace. The broker helper instead relies on raw sockets, the separate e2e process helper, and a folder the caller has to supply. I want a broker that any test can start with no setup. It should clean up after itself, give the test the port or URL to put in a venue file, and let the test publish or read back what was sent, grouped by topic.

Today the helper works like this. It opens a POSIX socket to find a free loopback port. It writes mosquitto.conf into a directory the caller passes in, and it runs mosquitto, mosquitto_pub and mosquitto_sub through e2e::Process, keeping a stderr file per broker run in that same directory. It lives in kdsp::venue::test. It exposes a public string `port`. Sub returns raw "TOPIC PAYLOAD" lines, and Subscribe hands back a subscriber that stays running. The new venue rig and the route tests are built entirely on Qt. They start kdsp-sim and kdspd with QProcess, keep files in a QTemporaryDir, and pump the event loop. Pulling the older POSIX and e2e pieces into that build just for the broker is awkward, and making every test create and pass in a folder is needless friction.

So I am rewriting the broker with Qt. To find the port, a QTcpServer listens on LocalHost port 0, reads serverPort, and closes again. This still leaves the usual window in which another process could take the port before mosquitto binds it. The old approach had the same window, so nothing gets worse. The config goes into a QTemporaryDir the broker owns. It binds to 127.0.0.1, allows anonymous clients, turns persistence off, and logs errors and warnings to stderr. I am dropping the notice log type to keep the output quiet. The destructor calls Stop. Stop sends terminate, waits up to 5000 ms, and only then kills and waits up to 3000 ms more. This is the same shape as the rig's own Stop, and it means a failing test cannot leave a broker running.

Start keeps the same port and config. After a Stop, a new Start behaves like a broker coming back empty, because persistence is off. Readiness is still checked by publishing on kdsp-test/ready, up to 100 tries 50 ms apart. The old code published with -r and then cleared the message. I now publish without -r, so no retained readiness message is ever left behind to show up in a wildcard Sub.

Pub stays at QoS 1 and returns true only on a normal exit with code 0. The extra arguments now take QStrings. When they include "-f", I leave out "-m", so a test can publish a whole file, such as a backup, instead of an inline message. Sub no longer returns raw lines. It returns a map from topic to payload, splitting each line at the first space; a line with no space gives an empty payload. If the same topic arrives twice, the later payload replaces the earlier one in the map. That suits checking retained state per topic, but not counting repeats, and callers should know it. The default wait drops to 2 seconds. If mosquitto_sub outlives seconds plus 5, it is killed.

Subscribe goes away, because a subscriber left running does not fit a blocking QProcess read. Whichever tests used it, and anything that read the old `port` string or passed a directory in, will probably need a rework. I will check for those callers. Port and Url give the rig what it needs for the venue file.

The tests should pin down a few behaviours. A retained publish should show up in Sub under its topic with the exact payload. After Stop and Start on the same port, nothing retained should remain. Publishing with "-f" should send the file contents. Destroying the broker should leave no mosquitto process behind.